Small hostile images can tie up the converter for a long time. A tiny PNG whose image data inflates far past its declared size can pull gigabytes into memory. A progressive JPEG with hundreds of repeated scans can take minutes to decode. Such files should be refused, leaving the source file in place, with a warning that says why. Legal files, including odd but valid layouts, must still decode correctly.

Today the header's promise is only that buffer sizes fit int arithmetic, decodes return the probed dimensions, and adapters never write past a given buffer. Nothing bounds how much a decode may allocate while it runs, and nothing bounds how many passes it makes. A PNG of a few KiB can inflate 16 MiB of zeros for a 64×64 picture. A JPEG can repeat tiny scans, and each scan makes the decoder pass over its components' coefficients across the whole picture.

I'll treat the two problems differently. Scans can be counted cheaply from the markers before any decoding. The count skips segments whole, so a thumbnail's markers never show up. It walks entropy-coded data to the next real marker, passing over stuffed FF00, restart markers and fill bytes. It stops at EOI, at damage, or where the bytes end, and returns 0 for a non-JPEG. The probe phase then refuses anything above a fixed limit, since no encoder writes near 256 scans.

Memory can't be checked ahead of time the same way. Every decode therefore gets a budget derived from its picture: pixels, the decoder's working buffers, and a margin. When a decode goes past it, it fails, and a thread-local flag reports that until the next decode. That lets the decode phase tell a budget refusal apart from junk and settle the file version as refused rather than unusable.

Tests should cover several things. A PNG bomb must fail with the flag set, in both the 8-bit and 16-bit layout paths. Noise must fail with the flag clear. Padded rows and empty IDAT chunks must still decode to the right pixels. Large interlaced PNGs and progressive JPEGs must stay within budget.